The main window's Validate and aircraft.cfg menu entries do nothing today. Choosing Validate should check the current aircraft folder against the chosen simulator's airlines.cfg and effects, asking FS9 or FSX when both exist. In batch runs, the batch window's choice should apply instead. The cfg entry should open the aircraft.cfg in the editor.

The header declares handlers for the wing-span fields, the exit boxes and the status bar, but none for the Validate or aircraft.cfg menu actions. wire() never connects ui.mnuValidate or ui.mnuCFG, so those actions are dead. I will declare mnuValidate_Click and mnuCFG_Click as public members next to the other handlers, connect them in wire(), and put their bodies in a new source file so validation stays out of the window code.

When both airlines.cfg files exist and an airline or effects option is on, an interactive run asks which simulator to use. A batch run cannot show that prompt. The batch window needs a way to pass its choice, so I am adding a small setter, setBatchSimulatorChoice, backed by a private m_batchChoosesFS9 that defaults to false (FSX). I am not adding a new global for this. The decision itself goes to ValidationSetup::simulatorChoice, which takes the batch flag and this member.

Tests should pin down several things. With all options off, the run stops even in batch mode, shows the information box and writes no report. The simulator question is asked only when both files exist and an airline or effects option is on. Cancelling that question writes nothing. mnuCFG shows its critical box when the list is empty.